When the X server can read our memory, the software renderer still draws into its own buffer, and every present copies the changed parts into the surface window's shared image before putting them. That copy is wasted work on every frame. The renderer should draw straight into memory the server can read, so that an unscaled present to the surface's window only puts.

Today State holds the windows and a vector of puts for one present. Each SaverWindow has its own picture, and PutPicture always reads from window.picture. So a frame drawn in the renderer's own memory has to be written into that picture before anything can be put. I want the renderer to draw in a shared image that I lend it. This only works where the server can read our memory and the surface's window takes the frame's words as they are. State needs a framePicture that the presenter owns. It can't live in a window's picture, because it belongs to the frame's size and lifetime. PutPicture then takes the picture to put from as a parameter.

InstallPresenter's comment should say it also lends the image. For edge cases, a size mismatch or a scaled window falls back to the copy path. The next frame's drawing has to wait until the server has read the last put. Release has to detach the segment and not free its data. A test should check that an unscaled present of a lent frame writes nothing and still shows the frame.